The end-to-end road test only covers Resolve being absent while its scripting library loads fine. It should also cover the case where Resolve's scripting library cannot be loaded yet, and then recovers once Resolve starts. It should also check that search-path and library-path settings inherited from the user's shell do not reach Resolve's scripting module. The test currently waits by counting the fake Resolve's status calls. That stalls when no call can be made at all, and the extra 300 ms grace period after the count is guesswork. It should wait on what the user actually sees in the menu.

Today `Road::polled` counts the fake Resolve's "scriptapp" calls. It waits up to 10 s for the count to pass the number it had before, then sleeps another 300 ms so the program has time to act on the answer. `start()` and both Resolve transitions in the road test go through it. The not-running case uses the "refuse" control mode, which still lets the bridge load the scripting module and ask. The count therefore rises, but only because the module was loadable.

The case I want to cover is a scripting library that is not there yet, set with the fake's "unavailable" mode. If loading fails, there is probably no "scriptapp" call for the test to count, so the counting wait cannot tell that a poll happened. I could instead count attempts in the fake installation. But that still watches an internal detail, and it keeps the fixed 300 ms sleep after the answer. The program already publishes its state on its session bus, and the transcript already reads it with GetAll on com.quillfen.Tonewharf1. So I'll read the single ResolveHealth property through org.freedesktop.DBus.Properties.Get in a `resolveHealth()` helper. A `resolveLeaves(before)` helper then waits up to 10 s until that text is non-empty, differs from `before`, and is not "Connecting…". Once the menu shows the new state, the program has read the answer, so the sleep can go.

The edge cases are in the start-up and the transitions. At start there is no earlier state, so I pass an empty string. The empty check then also covers the window before the program has registered on the bus, when the reply is invalid and converts to an empty string. "Connecting…" is the menu's state before the first poll settles, so it must not count as leaving. For the later transitions I read the health just before changing the fake's control and its running state. That way a change that happens quickly is measured against the right starting value. One thing I need to confirm: each transition must really change the health text. Going from "unavailable" to running, and from running to "refuse" with Resolve stopped, should do so, but I want to check the program's wording.

The environment gets two more values, PYTHONPATH and RESOLVE_SCRIPT_LIB, both pointing at paths that do not exist. The program runs with them as if inherited from a user's shell. The fake module reports what it saw through `environmentSeen()`, and the transcript records that as "resolve environment". If the bridge passes these values through, the recorded transcript will show them and the comparison will fail. I'm renaming `cloudAt` to `environment` because it now does more than set the cloud URL.

The first step's wording changes to say the scripting is not loadable rather than Resolve not running. The later comment says the next poll, within 5 s, loads the scripting and finds Resolve. Only the first of these changes the recorded transcript text. The stored "LocalNetworkRoad" expectation will need regenerating and a careful read, especially the new environment entry. I also need the QDBusReply and QDBusVariant includes.

The test should pin down four things. With the scripting library unloadable, the script still goes in, the inbox is empty, and CDL looks become cubes without Resolve being asked. When Resolve starts, a later poll loads the scripting and the menu leaves its earlier state. When Resolve quits, new cubes go in without asking it. Throughout, the module never sees the inherited PYTHONPATH or RESOLVE_SCRIPT_LIB values.